The I/O calibration program's demo tour runs in one blocking pass that switches tabs, grabs the main window and prints each picture's path with its own code. That saving and printing duplicates what other programs in the project already do, and their output can drift apart. The tour should run through the project's shared tour driver instead. It must keep producing the same pictures in the given folder (iocal-ai.png, iocal-ao.png, iocal-rtd.png and iocal-record.png), print each path, and then print "certificate: PATH". A failed step must still name itself on stderr and make the program exit with a failing status.

Today `CDemoTour::Run` does everything in one synchronous sequence. It calls `ShowPage` to set the sheet's tab and wait, drives the AI, AO and RTD calibrations by clicking buttons and answering dialogs, and calls `Save` after each calibration to grab `MainFrame()` into a named PNG and print the path. For the record it grabs `RecordWindow()` by hand and prints the path and the certificate together. `main` builds the tour on the stack, calls `Run()` and exits. The shared driver in shell/DemoTour.h already owns tab switching, grabbing, naming and printing for the other programs. I want this tour to hand those jobs to it rather than keep a private copy.

The driver takes a list of steps. Each step carries a tab index, a file suffix and a body that reports back through `done(worked, widget)`, where a null widget means the main window. The base path is `folder_ + "/iocal.png"` and the suffixes are "-ai", "-ao", "-rtd" and "-record", which gives the four file names from before. The driver switches tabs through a lambda that calls `setCurrentIndex` on the sheet. Because of that, each step no longer shows its own page. It only checks that the right tab settled, so I am replacing `ShowPage` with `Settled(tab)`, which waits 300 ms and compares `currentIndex()`. The record step keeps tab 2 so the RTD page stays on screen, and it reports `app_.RecordWindow()` as the widget to save. The certificate line moves into the completion callback and is printed only when the tour worked and `Certificate()` exists. Running asynchronously also changes the interface: `Start(done)` replaces `Run()`, and `main` has to allocate the tour with the app as parent and exit from inside the callback.

The tricky part is ordering. The driver saves the picture after a step calls `done`. In the old code, the AI and RTD live refreshes were turned off after `Save`. If a step stopped its refresh before calling `done`, the picture would show a stopped page. So turning the refresh off moves to the start of the next step. The AI refresh (1049) is stopped at the beginning of the AO step. By then the driver has already moved to tab 1, so the click has to reach page 0 explicitly. That is why `Click` gains an optional page argument that defaults to the current page. The RTD refresh (1052) is stopped at the start of the record step, which is still on tab 2, so no page argument is needed there. I still need to check that the button on a hidden page stays enabled, because `Click` refuses disabled buttons. The driver's tab switch probably pauses the refresh without disabling the button.

`typeMeter` was a local lambda shared by the AO and RTD sections. With each section now in its own step lambda, it becomes the static member `TypeMeter`. Each failure path becomes `done(Fail(...), nullptr)`, so the stderr message still names the step.

Outside this file, the header declares `Steps`, `Settled`, `TypeMeter` and the new `Click` signature and drops `Save` and `ShowPage`. The `IoWorker` includes give way to shell/JobRunner.h.

A test should check that a tour run writes all four PNGs under their old names, that the AI and RTD pictures are taken while their refreshes are running, and that "certificate: PATH" appears only on success. It should also check that breaking any step, for example a dialog that never opens, gives exit status 1 with the step's message on stderr.